The desktop-entry code that makes menu entries for items linked into the applications folder keeps its own private plumbing. It has its own search of PATH for the desktop cache tools and its own way of starting them. It also still relies on the installer-only path helpers that the other installer parts are moving away from. I want it to use the project's shared path and process support, so that there is one implementation of each. The behaviour should not change: the cache tool runs quietly and is waited for, and a missing tool is skipped without error.

Today `RunCacheTool` finds its program through a local `ToolPath`. That function walks the folders in `PATH`, or "/usr/bin:/bin" when `PATH` is unset. It skips empty components and returns the first candidate that passes `access(X_OK)`. If it finds nothing, `RunCacheTool` returns quietly. Otherwise it builds an argv by hand and sets up `posix_spawn` file actions that point stdin, stdout and stderr at /dev/null. It spawns the tool, waits on it with `waitpid`, and ignores the status. Elsewhere in the file, `SafeIsFolder`, `SafeSameFolder` and `SafeLeaf` come from the installer's `SafePlace` header.

The cause is duplication. The terminal mode, the icon export and the extract/list reporting code are all moving from `SafePlace` to the shared `LibPathParts` helpers. `LibLastComponent` replaces `SafeLeaf` and `LibEntryExists` replaces `SafeEntryExists`. This file is one of the last users, and the PATH search plus spawn code copies what `LibProcess` already offers. Keeping both means two spawn paths to maintain and two sets of path rules that can drift apart.

So I swap `SafeIsFolder`, `SafeSameFolder` and `SafeLeaf` for `LibIsFolderEntry`, `LibSameFolder` and `LibLastComponent`. I replace the spawn block with a `LibProcess` built from the tool name and its argument, with quiet input, and then call `Run()`. That lets me drop `ToolPath`, the `environ` declaration, and the fcntl, spawn, wait and vector includes. I could instead keep `ToolPath` and hand `LibProcess` a resolved path. But that keeps exactly the duplicate I am trying to remove, so I pass the bare tool name. I also add a comment explaining why a failed `Run()` is ignored: a missing tool only leaves the cache to be rebuilt at the next login.

The edge cases are in what `LibProcess` does with a bare name. I still need to confirm that it searches `PATH` the way `ToolPath` did, including the case where `PATH` is unset, where the old code fell back to /usr/bin and /bin. A missing tool must come back as a failure from `Run()`, not as a crash or a message on the terminal. Quiet input covers stdin. The old code also sent stdout and stderr to /dev/null, so I need to check what `LibProcess` does with output by default. If it passes output through, update-desktop-database or a similar tool could write into the terminal-mode installer's screen. `Run()` should also wait for the child, as `waitpid` did, so the cache is current before we move on.

For the path helpers, `LibLastComponent` must give the same leaf as `SafeLeaf`, including for paths with a trailing slash, because `DesktopFileName` builds the entry name from it. `LibSameFolder` must still treat two spellings of the applications folder as the same. `LibIsFolderEntry` must still pick the "folder" icon for a folder item, and it probably needs to look at the entry itself rather than resolving a link. Once no file includes `SafePlace.h`, it can probably go, but any remaining includes still need a look.

Tests should pin down several things. `RunCacheTool` with a tool name not on `PATH` returns without error or output. A stub tool on `PATH` receives exactly the one argument, is waited for, and does not read the installer's stdin. `DesktopEntryText` gives the folder icon for a folder and the executable icon for a program. `IsApplicationsFolder` accepts an equivalent spelling of the applications folder. `PlaceDesktopEntry` derives the same file name as before for ordinary and slash-terminated paths.